Playout databases can only live as files in the data location's SCHEDULE directory. Installations that name a database server in their system settings need the playout databases found and opened there, and the session must follow changes to the data location or server choice.

Today Session::PlayoutDatabasePath joins DataLocation, "SCHEDULE" and a file name. Every caller therefore assumes a file on disk, and an installation configured for a database server is never reached. I want the session to hand out the place where playout databases live, as a DatabaseStore. Callers can then open a database by name in that store without knowing whether it is a file or a server. The factory PlayoutDatabaseStore(locations) and DatabaseServerOf are expected to decide which kind of store to build.

Building a new store on every call could be wasteful. The session also promises to keep no state between calls except what it owns, so I cache the store in a mutable unique_ptr. Beside it I keep a key made from the data location and the server string, joined with a NUL, which cannot appear in either part. When the key changes, the store is rebuilt. This means a reference returned earlier becomes dangling once the location or server changes and PlayoutStore is called again, which callers need to know. Callers such as the playout settings editor, the main window and the demo installation fixture have to switch to a store and a name. Tests should check that a server-backed installation gets databases created and read through the store, and that changing the server choice gives a new store.